The player has no programme guide. The channel lists give no sign of what is on now, there is no guide window to open from the main window, and nothing tracks which programme is playing. Users want to see what is on now and browse the schedule without leaving the player.

In RunPlayer the startup builds the forms one after another. The main form is created, then the list form, which is handed to the main form through SetListForm, then the preferences form. Each stage is reported with step(). None of these stages knows anything about a schedule. The guide code lives in its own guide/ui module, so this function is where it gets instantiated and plugged in. I create one GuideWindows object on the stack with the default guide paths and the system clock. That way its lifetime matches the list form's and main form's, and it is built after both of the forms it attaches to.

I keep the hookup as two calls, AttachLists for the "now on" column and ConnectGuideToMainWindow for menus and playback. That is better than teaching TMainForm or TListForm about the guide directly, because those forms stay guide-agnostic and the wiring stays in one place. Passing the clock and paths in, rather than reading them inside the guide, lets a test drive a fixed clock and a temporary guide folder. The tests should pin down two things: the "now on" value at a programme boundary, and behaviour when the guide data is missing.